The test-doubles file carries scripted helpers that no test uses any more: a scripted free-space service for drive A: and a method on the message-box fake that collects shown texts. Drop this dead test scaffolding so the fakes contain only what tests actually exercise.

The file defines ScriptedFreeSpace, which derives from Scripted and implements platform::FreeSpaceService by replaying scripted answers for freeBytesOnDriveA. It also defines an empty NoRequest struct that exists only as that fake's request type. ScriptedMessageBoxes has a texts() helper that copies the text of every shown box into a vector. As far as I can tell, nothing in the tests relies on these anymore. Probably the free-space check they served has moved or gone elsewhere, but I still need to confirm that across the project.

I'll remove ScriptedFreeSpace together with NoRequest, because nothing else uses that struct, and remove texts(). Tests that want box texts can still read shown() and take each entry's text field. Before deleting, I need to search for remaining references so the build doesn't break. No new test is needed. The existing suite should simply compile and pass unchanged.